Making a patch between two directory trees encodes every changed or added file one after another on a single core. Most files in a tree are small, so on a multi-core machine the second core sits idle while a tree with many files takes far longer than it needs to. Patch creation should use a second core where that is reasonable. Two conditions must hold. The resulting patch must be byte-for-byte identical no matter how the work happens to be scheduled. A 32-bit build must not risk running out of address space when two large files are indexed at once.

Today `makePatch` walks `ops` in order. For each op it reports progress, calls `encodeOp` with the old and new paths and the shared `References`, and writes straight into one `PatchStreams`. A false return counts the file as unchanged. Otherwise the modified/added stats are bumped and the op goes into `kept`. Because everything lands in one stream as it is produced, the order of output is tied to the order of encoding. That blocks running files concurrently.

I'll give each op its own `PatchStreams` slot and a `changed` flag. Two workers pull the next index from a shared counter under a mutex and encode into their own slot. The `both` helper runs them, gated so they only go parallel when there is more than one op and pointers are at least 8 bytes. That keeps 32-bit builds serial. Per-file work is small, so a simple shared counter balances better than splitting the list in halves. Progress is reported while the lock is held, which keeps `onFile` calls ordered and never concurrent. Afterward, a single ordered pass appends each changed slot in op order and then clears it to free memory. It also redoes the stats and `kept`, so the patch does not depend on timing.

If one worker throws, I set `failed` under the lock so the other stops taking new files, then rethrow. I still need to check that `both` joins both sides and propagates the exception. I also need to check that `PatchStreams` gains an `append` that concatenates correctly, and that `References` and `encodeOp` tolerate concurrent reads. A test should encode a tree with many files and confirm the output matches a serial run exactly. It should also cover the stats counts and the failure path.